When a host restarts long after stopping, report windows older than the catch-up horizon are recorded as missed, but nobody is told. The subscription's sender should receive one notice listing every window missed at that start, so the gap in reports does not go unnoticed.

Today the virtual WindowMissed in this interface takes the plug-in, subscription, schedule kind and window bounds, and its default body does nothing but return. The recorder writes a "missed" record to the ledger and stops there. Nothing carries the subscription's sender address, so no notice can go out. I am adding a noticeAddress parameter, empty meaning "no notice", and I ignore it in the default body as the other arguments are. The comment should say that the sender hears once about all the windows of a subscription missed at the same moment. That keeps one catch-up from sending a burst of separate mails.

Every override and caller has to change with the signature. The recorder's override batches records per subscription and hands them over in one event-loop turn. CatchUpSchedules passes getSenderMailAddr. A test should check that a horizon of one day, after a four-day stop, produces exactly one mail to the sender that names each missed window.